Lowering indexed authoring builds one write command, with its value payload, for every case of a table. For tables with many cases this is wasteful. The command and payload objects start empty and grow as members are added. Their members are also set in an order that does not match key order, so each insert costs more than a plain append. I want these objects built as cheaply as possible, since large tables multiply the cost. The lowered document must stay the same: the same members, the same values, and the same resulting key order.

Today indexedPayload creates an empty object and sets "type" first. For text or state kinds it then sets "maxLength". For numbers it sets "min" and "max" from constant "minimum"/"maximum" metadata, then "step". indexedCommand does the same kind of thing: an empty object with ten members set in an order that reads naturally but is not sorted. From how the rest of the lowering treats objects (case metadata keys are being reordered so they can be filled by appending), I take it that json::Object probably keeps members in key order. If so, setting a key that sorts before ones already present means shifting, and an empty object means repeated growth. Done once per case across a big table, that cost adds up.

The fix that fits what NewObject already supports is to reserve the final size up front and set members in ascending key order, so every Set lands at the end. The payload needs at most four slots: "max", "min", "step" and "type" in the number case. That means swapping the bound loop to visit maximum before minimum and moving "type" last; in the text case "maxLength" comes before "type". The command needs ten of its own members: confirm, dataType, holdLeaseMs, id, mode, nodeId, offValue, payload, permission, pulseMs. I reserve twelve because callers add two more members afterwards. Sorting the data structure differently or caching a template command would be heavier, and the payload still depends on the metadata per case.

The edge cases are the optional members. A bound counts only when its mode is "constant" and it has a value, and "step" is copied only when metadata is an object. With any of them missing, the remaining Sets are still ascending, so nothing breaks. A test should pin down that the lowered commands and payloads are unchanged in content and key order, with and without bounds and step, and for each kind.